Audio handed to the voice-trigger instance can contain NaN or infinite samples. Today these pass straight into feature extraction and spoil the features and every score computed after them. Such samples should be read as 0, and this should be logged once per instance.

ZVtMem takes audio as an array of per-channel float pointers and passes it to FeedRings and on to feature extraction with no check on the values. A single NaN or infinity in a call ends up in the features, and probably in the rings too, so later scores are poisoned as well. The classifier (ZCfMem2::Evaluate) is getting the same guard: it scans the samples, logs once, copies them into a buffer held by the member with the bad values set to 0, and reads from that copy. I'll match that approach here so both parts behave alike. The instance keeps its own cleaned copy, one vector per channel plus a row-pointer array, so the caller's buffers are never written. Copying happens only when a bad sample is found, which keeps clean calls cheap. A bWarnedNonFinite flag keeps the log to one entry per instance.

FiniteChannels(channels, n) gives back either the original pointer array or the cleaned one. Every entry point that takes channel data has to go through it before FeedRings, so those call sites still need a check. bWarnedNonFinite must be set to false in the constructor. Every channel needs scanning, not only the first. Because the buffers belong to the member, they are reused from call to call, and the returned pointers stay valid only until the next call. A test modeled on the classifier one should put NaN, +inf and -inf at sample positions 10, 2000 and the last. It should then check that the score equals the score for the same audio with those samples set to 0, that the score is finite, and that the log line appears.